When a window with the menu bar fails while it is being built, it is closed, and if it was the last menu-bar window the app quits with success, which hides the failure. Separately, where there is no global menu bar and no open window shows the bar, the user has no way left to quit. Such a run should end, reported as failed.

Today QuitIfLastMenuBarWindow quits with code 0 whenever a window holding a menuBar_ closes and no other open window has one, provided the event loop runs and no quit is pending. Window::Constructor's catch block calls Close() on a window that threw while it was built, and that close probably reaches this path. A build failure can therefore turn into a clean quit, racing the exception that should reach the code that built the window and report it there. I mark such a window with a failedWhileBuilt_ flag, set in the catch before Close(), and have QuitIfLastMenuBarWindow return early on it. I prefer this to clearing menuBar_, because the window still has its bar and other code may read it.

The second gap is platforms without a global menu bar. Once no open window ShowsMenuBar(), nothing is left for the user to quit from. I declare EndRunIfNoWindowToQuitFrom, which quits with exit code 1 in that case. It does nothing when PlatformHasGlobalMenuBar(), when the loop is not running, or when a quit is already requested. Its call sites, probably after a failed build or a handler returns, still need a look. Tests should pin down three things. A failed build does not exit with 0. With no bar-showing window on such a platform, the run exits with 1. With a global bar, or a pending quit, the run is left alone.